TBorrowedQuery and TBorrowedConnection are two near-identical borrow guards. Each has the same out-of-line destructor and Return, differing only in the pointer type and which pool return they call. Collapse them into one so return-on-scope-exit behaviour is defined once and cannot drift between the two.

Today the source file defines ~TBorrowedQuery and TBorrowedQuery::Return, then ~TBorrowedConnection and TBorrowedConnection::Return. The two pairs match line for line. Each destructor calls Return and swallows any exception. Each Return nulls the held pointer before handing it to the data module, so a second call passes nullptr. Apart from the pointer type, the only difference is ReturnQuery versus ReturnConnection. I am replacing both with a class template in the header, parameterised on the object type, and keeping the old names as aliases. That way callers that write TBorrowedQuery or TBorrowedConnection need no edits.

The destructor can live inline in the class. Return has to be defined after TRmSvrDm, because it calls that class's pool methods. It uses if constexpr on std::is_same_v to pick the pool call. It uses std::exchange so the object is still cleared before the call. That needs the type_traits and utility includes. The out-of-line definitions in this source file then have to go, or they would collide with the template. Tests should still show that an explicit Return's error reaches the caller, and that a guard left without Return gives its query or connection back to the pool.